On a fresh installation no COM port is configured (port number 0), and detection then shows the generic "controller not found" message (text 287). That misleads users into checking the controller. They need to be told that no port is set or available, and detection should record that reason.

With ComPortNumber at 0, detection already refuses to fall back to COM1. It sends no requests and leaves the port closed. The one message it shows is text 287, the same one used when a controller simply doesn't answer. The cause is really a missing port, so that message points the user the wrong way. I'll raise a distinct prompt, text 401, which probably needs adding to the message table. I'll also set a PortUnavailable flag on the detection result so callers can tell this case apart from a silent controller. It seems better to keep it separate from DeviceDetected than to overload that flag. PortUnavailable probably has to be added to the detection struct and reset at the start of each run.

The test should keep its existing checks: no device detected, no requests to COM1, port not opened. On top of that it should pin down that PortUnavailable is true and that exactly one prompt appears, text 401 rather than 287. The other detection tests, where a port is set but nothing answers, probably still expect 287, and I need to confirm PortUnavailable stays false there.